When pushing with chunked uploads, each file is opened directly by its path under the root. A file that should never leave the machine, such as one reached through a link pointing out of the synced folder, is either read anyway or aborts the whole push with an error. Batched archive uploads should skip such files and record a note. Chunked uploads should behave the same way: skip the file, report it as skipped, and carry on. Both transfer modes must agree on which files get sent.

Right now `ChunkedFileTransfer::upload` builds the full path with `joinUnderRoot` and calls `::open` on it with `O_RDONLY | O_NONBLOCK | O_CLOEXEC | O_NOCTTY`. It then runs `fstat` and throws `EINVAL` for anything that isn't a regular file. It returns nothing, so its caller cannot tell a file that was sent from one that was refused. The archive batch path is moving to a shared opener, `openUploadSource`, which is given a `RootFolder` and the relative path. When it returns an empty optional, the batch path logs `skippedUploadLine` and moves on. I want the chunked path to use that same opener rather than keep its own open-and-stat logic, so the rules for what may be uploaded live in one place.

So `upload` becomes `bool`. It returns false when the source is refused and true otherwise, and that includes the early returns for a zero-size file and for a file that has shrunk (`got == 0`). The open now comes before the `file.size < 1` check, so an empty file that must not be sent still reports false. I keep `full` because `readFull` uses it to name read errors. Whatever calls `upload` has to change too. It should probably log a skip line like the batch path does and still advance progress. I need to look at that caller. I also need to check which failures the shared opener turns into an empty optional and which it still throws.

Tests should cover several cases. A link leading out of the root returns false and sends no chunk. A regular file is sent in `chunkSize` pieces and returns true. An empty regular file returns true with no chunk. A file that grew since the manifest still sends only `file.size` bytes.